The previews code sits in the global namespace and includes headers by bare name, while the pipeline, encode, rip and common code it uses now live under tonvale namespaces and subdirectories. It needs to build against that layout and sit in its own namespace.

Right now this file includes encode_worker.h and sample_window.h by bare name and defines PreviewMaker and its anonymous-namespace helpers at global scope. Those headers are probably moving into pipeline/ and rip/ directories, and their types into tonvale::pipeline, tonvale::encode, tonvale::rip and tonvale::common, so the old includes and unqualified names stop resolving. I'll point the includes at pipeline/encode_worker.h and rip/sample_window.h. I'll keep clip_level.h, clip_start.h and wav_audio.h as they are.

In this .cpp I'll use using-directives for those four namespaces instead of qualifying every TrackJob, EncodeWorker and so on. That keeps the body untouched. Headers such as the encode pool one should spell out full names instead, because they must not leak directives. I'll wrap everything, including the anonymous namespace and finishRun, in tonvale::previews. The matching previews header needs the same namespace, and its callers have to be checked so the definitions still match their declarations. The existing tests should simply compile and pass. Any name clash from pulling in four namespaces would show up at compile time.